The test for the WAV block unpackers doesn't match the formatting used in the rest of the codebase. Its own header is included after the gtest and standard library includes instead of first. Several lines run past the column limit the other sources now follow: the 32-bit reference load, the accepted-layout table, the call to select_wav_unpacker, the trace message and the planes initialiser. I want the file brought into line with the project-wide formatting pass, with no change to what it tests. That keeps formatter checks quiet and keeps later diffs limited to real changes.

This test compares every specialised unpacker picked by select_wav_unpacker against reference_sample, a plain byte-by-byte decoder. It covers each accepted container/valid layout, 1 to 8 channels, and several frame counts, with random input bytes and planes pre-filled with 0x5A5A5A5A. The logic is fine. Only the layout is out of step. Other sources have just been reflowed to roughly a 100-column limit, for example the header and source declarations of select_wav_unpacker, the unpredictor tests and the predictor kernels. Their include blocks have also been regrouped, and access specifiers sit flush left. This file still has over-long lines, and its own header comes after gtest and the standard headers.

I'll treat this as a pure formatter pass. First, I move "input/wav_samples.h" to the top of the file, just after the leading comment, and give it its own group, the usual main-header-first convention. Then the gtest include and the standard headers follow. Next, I wrap each long line at a natural break. The 32-bit reference expression breaks after an OR and continues aligned inside the int32_t cast. kAccepted splits into two rows of four layouts. The unpack assignment breaks after the equals sign. The SCOPED_TRACE stream is rebalanced across its two lines. The planes constructor moves its inner vector argument to a continuation line aligned under the opening parenthesis. I could instead rename things or pull out helpers to shorten lines. That would mix a behavioural edit into a formatting sweep and make review harder, so I won't.

The main risk is changing meaning by accident. I'll check each wrapped expression carefully. Every shift and OR in the four-byte load must stay the same, so the value and its sign handling don't move. The layout table must keep the same eight pairs in the same order, since the loop walks all of them. The trace text must keep the same pieces in the same order: container, slash, valid, " ch ", channels, " frames ", frames. No constants change, including the seed 20240611, kWavUnpackSlack padding and the sentinel fill.

No new test is needed. The existing one should build and pass unchanged, and running clang-format over the file afterwards should leave it as is.